The concordance view shows English and Hebrew panes side by side, but the user cannot drag the boundary between them. Each verse's Hebrew should be laid out again for whatever width its pane has. Verse rules should still line up in both panes. When the window is resized, the two panes should go back to equal halves. This matters because long Hebrew verses wrap onto many lines in a narrow pane, and readers want to give one language more room.

The existing tests check how a page is laid out: each verse's hint line, then its English and Hebrew lines, with nextLine advancing by the longer of the two plus 2. What I need to add is a draggable divider between the English view and the Hebrew view. I plan to put the two panes in a QSplitter and expose it as Splitter(), so a test can drive it through setSizes. Faking mouse drags on the handle would be less reliable.

The layout has to follow the splitter. When the bar moves, the Hebrew pane's width changes, and the page must be recomputed from the new HebrewView() width. Otherwise lines would overflow or keep their old wrapping. I also want a window resize to put the split back in the middle. A QSplitter would probably keep the user's proportions on its own, so I need to handle the resize explicitly. That has to happen without treating our own setSizes call as a user move. The splitter's total width may be odd, so "middle" can only mean the two sizes differ by at most one.

The test starts from an even split. It moves the bar to a quarter for English, processes events, and checks that the Hebrew pane is more than 50 pixels wider than half. It then checks that verses 0, 1 and 3 now wrap onto fewer Hebrew lines, and that every Hebrew line still fits within the pane width as measured by Fonts().HebrewWidth. It also checks that the rule rows match in both panes' pictures. Finally it widens the MDI frame by 100 pixels and checks that the split is back to even.